Thread names are not safe to read from other threads. Text blocks count their users without atomics, but a thread's stored name shares its block with the string the caller passed to StartThread, and getName hands out further copies of that same block. Threads that copy or release the name concurrently can corrupt the count. Separately, looking a thread up by id can return a finished thread that is still registered when the system has already reused that id for a running one.

Today StartThread stores the name with a plain assignment, name_ = name, and getName returns name_ by value under the registry lock. With STRING, both of these share the underlying text block and bump its non-atomic use count. The lock in getName only guards the registry's side. The caller's own handle, and every copy that getName has handed out, touch the same count from other threads without it. So I want name_ to own a block that nothing else shares, and each getName result to get a fresh block too. A small helper in the anonymous namespace builds a new STRING from getText and getLength and carries over the charset when the copy is not empty. Calling it in both places keeps every handle on its own block. The test should start a thread with a local name and check that the local name's use count stays 1. It should then check that getName returns "engine" with a use count of 1.

findThread returns the first entry with a matching id. A finished entry that no purge has dropped yet can hold an id the system has since given to a new thread. I'll prefer an entry where isRunning is true and fall back to the first finished match only if no running one exists. Returning that fallback needs SharedRef built from a raw pointer that may be null, and that already works. The converting SharedRef constructor used to do a static_cast that could silently downcast, so I'm limiting it to implicit derived-to-base conversions.